Object picking returns features that pass all the display tests but draw nothing on the chart. An example is M_NPUB, whose look-up is empty. A pick should only report features that are actually visible, so users aren't shown invisible objects under the cursor.

Today the Picker adds a point, line or area as soon as pointPassesTests, linePassesAllTests or areaPassesAllTests returns true. Those tests cover scale, display category and similar checks. None of them ask whether the feature's look-up produces anything to draw. A feature whose look-up in use has no instructions, or only a procedure call that itself emits nothing, still passes and gets picked.

I'll add a separate check next to the existing test declarations, rather than folding it into the pass functions. Those functions probably serve the drawing pass too, where this would be redundant. The check should come true for any look-up instruction other than kCS. Otherwise it should look at the ProcedureResult: either its instructions or any non-empty entry in partInstructions counts. With no result, it comes false.

Each of the three Picker branches then needs this extra condition. A test should set a point's secondLookup instructions to empty and confirm that the point isn't picked.